The collection tests repeat failure checks that a fault matrix elsewhere in the suite already covers. Examples are the injected close failure and an agent that returns fewer columns than the table. They also leave a real case untested: one agent reached through two different origin nodes that share a varnex. That agent should be queried once for each origin node, and the rows of both should come back. The redundant cases should go so the suite states plainly what it adds, and the missing case should be covered so a de-duplication regression cannot drop one origin node's rows.

The parameterised NodeFaultTest runs five cases today, each a failure on the first of two agents. They are an injected CloseRequest, DropRequest or OpenRequest failure, and an agent returning 13 or 15 columns. For each it checks the error line, the collection's exit value and which DW names still get merged. Its header comment describes it as covering "an injected close, drop or open failure, or rows of the wrong number of columns". That reads as if it were the main home for failure coverage, yet the other test files now refer failure behaviour to a fault matrix.

I want this suite to keep only what the matrix cannot see. That is the collection's result, which only its exit event shows, the error lines, and an agent with more columns than the table. So I drop the Close and ThirteenColumns cases. I keep Drop, because its expected exit value of 1 differs. I keep Open, because it stops DW1 from merging. I keep FifteenColumns for the too-many-columns path. I rewrite the comment to say that scope. I am inferring that the matrix covers the dropped cases, so I still need to confirm it injects a close failure and a short-column agent before deleting them.

The gap is a real node listed under two origin nodes of the same varnex. The node-list tests treat some same-varnex listings as duplicates. I want a collection-level test to pin down that request processing still queries the agent once per origin node that lists it, even when the varnex is the same. Otherwise one origin node's rows could silently disappear. The other origin I add is "ZAVRIN:PLX1.SYSB:vRK", a different system in the same PLX1 group as kOrigin. Both list "QV:BOTH" as a real node, and the scenario registers it once as an agent. The scenario then carries one status row per origin with varnex "PLX1", using DW names DWA and DWB.

The test starts a DrivenRequest and drains it. It expects two rows and then kNoMoreRows, and queriedAgents to be "QV:BOTH" twice. It expects the DW names DWA and DWB in any order. I use an unordered match because merge order across origins is not what I'm asserting.

The edge I care about is the varnex comparison. Same group, different system must still produce two queries. Whether rows are tagged by origin correctly is not checked; the test only checks that both DW names appear. No production code should need to change. If the test fails, that is a real defect in request processing, not something to paper over.